The test comparing record-by-record XML output with the factory writers' printed tree uses only ordinary names, so the awkward texts go untested. Those are texts the printer must escape, keep in CDATA or pass through unchanged. The test should cover them, so that a faster writing or reading path cannot quietly drift from the printed tree.

The test RecordByRecordOutputEqualsThePrintedTreeOfTheFactoryWriters builds a rich document with buildRich, saves it with nx::saveXml and compares the result against the printed tree. The names in that document are probably all plain, so markup characters, quotes, tabs and line breaks, blank or empty text, non-ASCII letters, entity-looking text and control or noncharacter code units are never exercised. A plain record reader is also being added that declines anything unusual and leaves it to the library. That makes these texts the ones most likely to split the two paths.

Rather than writing a separate test, I add the cases to this one, so each text passes through both writers and both readers. I look up the Name slot with vertexSchema.find(Name()) and assert that it is not kNoIndex. Then, for each text, I create a vertex from the vertex factory and set its Name. The existing comparison and read-back then have to hold for all of them, including whitespace-only and empty names.